Once the upload pass holds the server lock, a single failed transfer of the shared file list ends the run. If the server refuses the download of "f.dflsyncback" once, or refuses to store the new list archive once, the lock is given back and the run aborts. That throws away the run's work over what is often a passing refusal. Both transfers should survive a few transient refusals before the run gives up.

Right now UploadPass makes exactly one FtpGetFile call for "f.dflsyncback" after TakeServerLock, in both the firstSync and the later branch. It then makes exactly one FtpPutFile call for newArchive and checks the result against kPutStored. Any failure sends it straight to GiveBackServerLock and AbortRun. A transient refusal from the server therefore costs the whole pass. For the publish step it also throws away a list that has already been built. The lock-handling code alongside is getting the same treatment, where refused queries and renames are asked again a few times, so the transfers should match.

I'll wrap each transfer in a small local lambda that tries up to three times and stops at the first success. I keep the existing call sites and the order of the status messages in each branch unchanged. The retries run only while the lock is held, and they end in the same give-back and abort path as before. A retried put uploads the same newArchive that was just written, so only this run's list can be published. A test should pin down three things: a single refusal followed by success continues the pass, three refusals in a row still return the lock and abort, and no more than three attempts are made.